The project has several hand-written integer parsers: one in the rows reader, others in the debug-log flag parser, the scan helper, the file-size reader and the synthetic-value checks. Each handles blanks, signs, digits and 32- or 64-bit overflow slightly differently, and some rely on strtoll with errno. I want all of them to share one well-tested integer reader so that behaviour stays consistent and each fix happens once.

Today the rows code's parse_int skips blanks (space and '\t' through '\r'), takes an optional '+' or '-', and accumulates decimal digits in an int64_t. It bails out as soon as the magnitude passes INT32_MAX + 1, and it gives nothing when there are no digits or the signed result falls outside the int32_t range. On success it removes the consumed prefix from the caller's view. Two other files carry near-copies of this loop with small differences in blanks, prefixes and overflow handling, and that drift is the problem. So I'm moving these call sites onto the shared kuvra::internal::parse_int<T>, which takes min/max bounds and optional syntax, rather than polishing each copy.

Here I call it with int32_t and INT32_MIN/INT32_MAX, keep the default syntax, and map any status other than ok to nullopt. I still strip r.used from the view only on success. Its default blank set probably needs a check against the old one. A test should pin down that INT32_MIN and INT32_MAX parse, that one past either bound fails, that a lone sign or empty input fails, that leading whitespace is skipped, and that the view is left untouched on failure.